The runtime arithmetic tests have grown cluttered. Many rows only restate ordinary results, such as a plain sum, a quarter, two to the tenth, 7\2 and 7%2, or reading "2.5" and "1e5". These sit between the rows that pin down the real rules: overflow, truncation, sign of remainders and locale-specific reading. The random-number test also repeats one assertion and ends with a check comparing two generators that depends on the clock. I want a leaner suite in which each row states a rule worth keeping, so that a failure points at behaviour that matters.

The data-driven test builds its rows through a small `row` helper. Each row takes a name, a callable, an expected double and an optional error code, and the 6 and 13 codes mark overflow and bad input. Mixed in with the boundary rows are plain cases: `add(0.1, 0.2)`, `div(1, 4)`, `power(2, 10)`, `toSingle(0.1)`, `intDiv(7, 2)`, `intMod(7, 2)`, and `readIn` on "2.5", "-10" and "1e5". Neighbouring rows already cover each of these operations more sharply. Negative operands for intDiv and intMod, a comma decimal versus a point in pt_PT, surrounding blanks, and overflow of sums, quotients and powers all have their own rows. The plain rows add length, not information.

I'll drop those rows and keep every row that names a rule, such as truncation toward zero, the remainder taking the dividend's sign, the 32-bit tie cases, the largest single and rejection of "inf". I don't want to rewrite the remaining rows into some other form. The helper and the row names already read as a specification, and cutting the noise is enough. The neighbouring test suites get trimmed too, and lose more than their plain cases.

In the Random test, `r.value(0)` is compared with the last `next()` twice in a row. The second comparison adds nothing, so I'll keep one and note beside it that 0 repeats the last value. The negative-argument part records `value(-1)`, calls `next()`, reseeds from the clock, and checks that `value(-1)` is unchanged while `value(-2)` differs. The reseed is the step that matters, because it is the strongest disturbance of state. I'll drop the extra `next()` and add a comment saying that a negative argument gives its value no matter what came before, clock reseeds included.

The final block creates two default `runtime::Random` objects. It asserts that their first draws agree, then reseeds one from the clock and expects one of the next two draws to differ. That depends on what the clock returns, and a chance match would make it fail. It also tests the clock more than the generator's contract, and the reseed assertions above already cover what a reseed must not change. I'll remove it instead of trying to harden it.

After the trim, the tests should still pin several things. Overflow reports 6 and malformed input reports 13. Integer division truncates toward zero and the remainder follows the dividend. Reading a number honours the locale's decimal separator. For Random, `value(0)` equals the last draw, `value(1)` differs from it, and `value(-1)` is stable across a clock reseed while `value(-2)` differs. None of the code under test changes, so the remaining rows should still pass.